Translating parsed expression texts to T-SQL is too slow. The benchmark only times translation starting from each parse's root node. That path has to ask every node for its kind at each step down, so we can't tell how much of the cost is the translator and how much is simply reading the engine's tree. I want the benchmark to time translation through the faster whole-parse entry point. It should also keep timing the root-node path so the two can be compared. Finally, it should measure a bare walk of the trees by the engine as a floor, so we can see how close translation gets to the minimum any translation must pay.

Right now both BM_TransferParsedTrees and BM_TransferByCase call TransferNode with P->GetRoot().get(), so every figure they report goes through the bare-node path. The transfer unit is getting a second TransferNode overload that takes the IKexParser itself. With it, the engine walks its own tree once and each node reports where it hangs. The root-node path instead asks each node for its kind of node at every step down. I'm switching the two existing benchmarks to the parser overload, because that is the entry that production callers should use and it is what we want tracked over time.

The old path shouldn't disappear from the numbers, or we lose the before-and-after comparison. So I'm adding BM_TransferRootNodes, which is the same loop as the parsed-trees benchmark but calls P->GetRoot().get(). It resets AliasCounter and ReferencedFields the same way, so the workload matches. It doesn't accumulate a byte counter; DoNotOptimize on the text is enough to stop the work being optimised away.

I also want a floor. BM_EngineWalk calls VisitNode in toPreOrder on every parsed text. At each node the callback asks for parent, node type, data type and token, which is roughly what the translator's pre-order read of a tree asks of each node. The results are folded into a size_t that goes to DoNotOptimize, so the calls can't be dropped. Translation can't be cheaper than this walk, so the gap between BM_EngineWalk and BM_TransferParsedTrees is the translator's own cost. I'm keeping the callback's parameters unnamed except the node, and passing nullptr as user data.

The header comment at the top of the file needs updating to mention the two new timings. Correctness isn't the benchmark's job. The unit tests should pin down that a parsed text and its root node produce identical T-SQL across deep and wide trees, since the two entries read trees differently. They should also cover that the reserved-name quoting still brackets keywords such as Current_User and leaves names such as Orders and _Order alone, because that check is also being made faster.